The effect label's public interface uses capitalised method names such as SetEffectStyle, ColourHighlight and FontColour. That sits awkwardly next to the lowercase names that QLabel and the rest of Qt use, so calling code mixes two styles on the same object. The ask is to move the whole interface to Qt's lowerCamelCase convention: getters become depthHighlight(), effectStyle(), fontColour() and so on, and setters become setDepthHighlight(), setEffectStyle(), setFontColour() and the like. Behaviour must not change at all. The code should simply read like an ordinary Qt widget.

Right now every accessor and mutator on TEffectLabel starts with a capital letter: DepthHighlight/SetDepthHighlight, EffectStyle/SetEffectStyle, Color/SetColor, ShowAccelChar/SetShowAccelChar and the rest. The free helper DirectionStep, the private helpers SetLayer, SetLayerColour, InsideClientArea and InitialSchemes, and the scheme lookup Scheme follow the same pattern. Because the class derives from QLabel, callers already use lowercase calls like resize, setFont and palette on the same object. Half the calls end up in one style and half in the other. The fix is a pure rename to lowerCamelCase, with no change in logic.

I am doing a straight rename rather than adding lowercase wrappers that forward to the old names. Keeping both sets would double the interface, and nothing gained from keeping the capitalised forms seems worth that. If outside callers exist, they probably need to be updated in the same pass.

The one place a direct lowercasing does not work is the scheme lookup. Scheme would become scheme, and setColourScheme takes a parameter named scheme. Inside that function the parameter would hide the member function, so the call that fetches the scheme's colours would no longer refer to the lookup. I am giving the lookup a different name, coloursOf, which also says more clearly that it returns the colour triple for a scheme.

A similar shadowing question comes up wherever a setter's parameter now shares its name with the new getter: setAsButton(bool asButton), setAngle(TAngleRange angle) and setTransparent(bool transparent). Each of those bodies only ever means the parameter. They compare it against the member field and assign it, so the shadowing is harmless. I still need to check that no body needs the getter. setAsButton's early return tests asButton against asButton_, and the later branch tests the parameter, which is the intent. QWidget does not seem to have a color() or transparent() member that these names would collide with, but I want to confirm that against the Qt headers.

The renames have to reach every call site. That includes the header declarations and the inline getters, the second source file holding setColourScheme, setEffectStyle and setLayerColour, and the internal uses in the mouse handlers, which call insideClientArea and setEffectStyle. If the class declares Q_PROPERTY entries, their READ and WRITE names probably have to follow, otherwise moc will complain. The paint code likely calls directionStep and the getters too, so I will grep it. The constructor's initialiser and its initial setFontColour call pick up the new names. The test helpers (useTestFont, render, pixelsOf, layerBox) should switch to lowercase as well for consistency. Since render there is a free function in an anonymous namespace and not a member, it does not clash with QWidget::render.

Because behaviour is meant to be identical, the existing tests are the main safety net. They should compile against the new names and produce exactly the same rendered boxes and state transitions. Two things are worth pinning down. The first is that setEffectStyle still resets the depth, direction and as-button values for each style. The second is that changing a colour through setColourHighlight, while not inside setColourScheme, still switches the scheme to csCustom and carries the colour into the custom slot, because that is where the renamed coloursOf lookup is exercised.